When a scan file supplies the flat (I0) or dark (BG) image, the image-selection widget can only show images the operator picked from disk. It should also hold an image computed from the scan, such as the mean of its flats. It should show where that image came from and a usable name, so the operator can see what the correction actually uses.

Today SelectAImgFile gets its image only through openSelected. That path reads a file the operator chose, sets img_ and the status, and redraws. Nothing in the widget records whether the held image came from a chosen file or was built from several frames of a scan. A mean of a scan's flats has no single file path, so the FilePath field would have nothing honest to show.

I'll add holdComputed, which takes the image together with an origin text and a name. The origin text is something like the ImageSource label "scan.nxs: mean of 20 flats". It goes into FilePath, with the cursor reset to 0 so the start stays visible, and also into the tooltip because it can be long. Name gets the completeBaseName of the name argument.

A computed_ flag keeps track of the image's origin. openSelected and clear must both reset it, so that a later file choice or a clear never leaves stale state. holdsComputed also checks img_, so after a reset it reports false.

Callers that fill I0 and BG from a scan still need wiring. A test should check that choosing a file after a computed image makes holdsComputed return false.